The row estimate for a neighbour listing and the neighbour search itself each work out, in their own code, how densely the target atoms' images fill the cell. The two copies already differ in small ways: one clamps the volume square at zero and the other does not, and they count targets from different fields. Over time they could drift further, and the estimate would then stop matching what the search does. I want one shared definition of that density, used by both, so the estimate and the search always agree. Behaviour for ordinary cells should not change.

Today NeighbourSearch::prepare builds density_ inline. It takes the coded operator count, min(nsym, maxCodedOperator), times the target count from last_ − first_ + 1, and divides by a·b·c·sqrt(v2). Separately, listingRows recomputes the same quantity from the model: ar(4) − ar(3) + 1 targets, and sqrt(max(0, volumeSquare(m))) for the volume. It then scales by the sphere volume of radius ar5 and caps the result at maxNeighbours. The formula sits in two places with slightly different inputs, much like the coordinate parsing that has also been duplicated and is being pulled into one atomCoordinate.

I will add a single targetDensity(m) beside volumeSquare and minimumVolumeSquare and call it from both places. It reads everything from the model: the operators, the targets from ar(3)..ar(4) floored at 0, and sqrt(volumeSquare(m)). prepare keeps its own targets for sizing images_, so it still needs first_ and last_. Before relying on the shared version there, I need to check two things. First, that first_ and last_ are exactly ar(3) and ar(4) at that point. Second, that v2 is volumeSquare(m) itself and not a clamped copy; otherwise density_ would shift.

In listingRows I am dropping the max(0, …). The edge case still holds. A non-positive volume square now gives NaN or infinity instead of infinity or 0/0. `!(neighbours <= maxNeighbours)` catches both, so a cell without volume still caps at maxNeighbours, and the existing comment still applies. Tests should pin three things: listingRows on a normal cell is unchanged, a degenerate cell yields maxNeighbours, and prepare's density matches the estimate's basis.